The test sources and several small source files are laid out in a way that is hard to scan. The anonymous structs that describe table-driven test cases spread each field over its own line before the data even starts. One-line helper functions take four lines. Trailing comments sit a single space after the code. The project wants a denser layout: short case structs and trivial functions on one line, and at least two spaces before a trailing comment. Only the layout should change; every test case and all behaviour stay the same.

In the Cp1252 tests, UnrepresentableCharactersBecomeEscapes declares its case type as a multi-line anonymous struct with a QString text and two const char pointers, html and css. Both that table and the one in DecodeReferencesOnlyRestoresUnrepresentableCharacters carry trailing comments aligned in columns, with the comment after the longest entry placed one space after it. The other files have the same patterns. Their case structs are spread out, small helpers such as withChar, defaultSettingsPath, previewFailed and oneLine take four lines each, and namespace-closing comments use one space. The cause is the current formatting rules, not anything in the code itself.

I am treating this as a pure re-layout across the project rather than hand-editing one file. Fixing only this file would leave the tests inconsistent, and a piecemeal fix would drift again. In this file, the case struct goes onto one line. Each trailing comment gets at least two spaces before it. In the first table I keep the comments aligned in one column. In the second table not every comment lands in the same column, and I leave that as the formatter places it rather than hand-align it.

The risk in a layout change is touching content by accident, and escapes make that easy to miss. Sequences like "\\142 ", "\x80\xE9", \U0001F600 and QChar(0xD83D) must come through byte for byte, and so must the order and count of the cases. Other files need the same care with wrapped lines. The initializer lists in the OutputNames and PreviewSize tables are now merged onto fewer lines, and each entry must keep its own fields. No new test is needed. The existing suites should build and pass unchanged. Running the formatter a second time should leave every file as it is.